The per-row tuning fields (delay, volume) are about to share one label across rows, each row under its own ID scope. Today the headless test interface can only find, measure or click the first drawn item with a given label. Tests need to reach the nth such item, for example the second row's delay field, so that they can check which device a drag or a typed value reaches.

Right now `Find` walks `lastFrameItems` and returns the rect of the first item whose id equals `ImHashStr(label, 0, item.seed)`. Hashing under each item's seed is what lets a "##id" label match wherever it was pushed. Once the fields are all named "##targetDelay" and "##targetVolume" instead of carrying the row number in the label, every row matches, and only the first one is reachable. I'll add a `size_t nth` parameter to `Find`, `Rect` and `Click`, defaulting to 0 in the header so existing calls keep their meaning.

Inside the loop, the count only goes down when the hash matches (`nth-- == 0` is evaluated only after a match, because `&&` short-circuits), so the result is the nth match in draw order. That is also row order, since rows are drawn top to bottom. I chose an index over a per-row seed lookup because tests already think in terms of "target 1". If there are fewer matches than that, `Find` gives nullopt and `Rect` fails the test.

The tests then switch to the plain labels plus an index. A new test should pin down that a drag on row 1 stays with its device after a device above it is unplugged and the rows shift up.